Timing a save or import into a large library, say 1,000 sets, right after a big library was deleted charges tens of milliseconds of allocator cleanup to whichever step runs next. The shared benchmark helpers should let every benchmark settle that freed memory before timing, so results reflect the work itself.

One benchmark file has its own local settle_freed_memory, which calls std::free(std::malloc(4096)). glibc merges small freed blocks only when a larger block is requested, so this call makes the merge happen while timing is paused. The save and import benchmarks are growing to libraries of 2, 100 and 1,000 sets and will need the same step, so the helper belongs in the shared bench_library header. That header then needs <cstdlib>, and the local copy becomes a using-declaration. Sharing one helper is better than copying it into each benchmark.

The call as written has a weakness. A compiler may treat a malloc whose result is freed unused as dead code and drop both calls, and then the larger request never reaches glibc. I keep the pointer in a void* volatile so the request survives optimisation. I have no direct test for the timing effect. The check is that the benchmarks still build and link with the helper inline in the header, and that iterations at 1,000 sets no longer show the slow step.